The office page is only a shell. Its column switches between "Dados gerais" and "Despesas mensais", but both are empty, so the user cannot see or edit the office's name, tax regime, hours, man-hours table, expenses or staff. Showing, collecting, resetting and locking the page do nothing, and there is no way to save or reset from the page. The page should show the current office, let the user edit it, and mark it as modified. It should offer "Limpar" and "Salvar", plus an "Abrir" that stays hidden. A value still being typed should not be lost when the window closes.

Right now the constructor fills the stacked widget with two bare QWidgets named TabE_Dados and TabE_despesas. ShowOffice ignores its argument and only clears OfficeModified and selects the first sub-page. CollectOfficePage, ResetOfficePage and EnableOfficeEditing are empty bodies. saveOfficeFile already collects the page and writes the file, returning false when the write fails. So the saving works, but it has nothing real to collect, because no widget holds any office data.

I'll put the real content into two sub-page widgets. OfficeGeneralTab holds the name, regime, tax, hours, standard, date and man-hours grid. OfficeCostsTab holds the expense grids, staff and totals. Each gets showOffice, collectInto, commitOpenEdits and an edited signal. The page itself only coordinates, instead of growing into one huge class. The monthly hours are edited on the general tab, but the cost per hour divides by them. So the costs tab is given the general tab's hours spin, and I connect its spun signal to E_HoraMensalSpin to recompute the costs. Both edited signals go to markModified, which sets OfficeModified.

CollectOfficePage first commits any open cell edit. It then resets CurrentOffice with DefaultOffice, lets both tabs write their fields, and runs ComputeOfficeTotals. Starting from defaults means any field the page doesn't show gets a known value instead of a leftover one. Recomputing the totals from the stored lists keeps the record consistent even if a shown total is stale. ResetOfficePage resets the cost rows and calls the general tab's Label49Click for its defaults. EnableOfficeEditing(locked) disables the two general panels, the costs panel and all three toolbar buttons.

The toolbar sits above the stacked widget, to the right of the column, so the main layout now adds a vertical sub-layout. "Salvar" commits edits and sorts both expense lists by value, largest first, because that is the order they are saved and shown in. It then calls saveOfficeFile. Only on success does it inform the user and set the date field to today via Clock::today. "Limpar" asks first. It defaults the record, shows it, then resets the page rows. It writes nothing, and the record and page only meet again at the next collect. ShowOffice clears the modified flag, so after "Limpar" the office counts as unmodified. "Abrir" stays hidden. When clicked, it returns silently if officeFilePath has no file, asks for confirmation, reads with ReadOfficeFile, and reports read.error on failure.

The tricky case is closing. The main window asks about a modified office as it closes, so a value half-typed into a cell must already count by then. I install an event filter on window() and commit open edits on QEvent::Close, without consuming the event. This only works if the page already has its top-level ancestor when the constructor runs. If window() is the page itself, no filter is installed, so how the page is parented probably still needs a look. Whether the commit actually raises OfficeModified before the main window's close prompt runs also needs checking against how that prompt is hooked up.

Tests should pin down several things. ShowOffice followed by CollectOfficePage should round-trip a record's fields and lists. ShowOffice should clear OfficeModified, and an edit on either tab should set it. Saving should leave both expense lists sorted descending, and should only update the date when the write succeeds. "Limpar" answered No should change nothing, and answered Yes should not touch the file. "Abrir" with no file should do nothing. EnableOfficeEditing(true) should disable the panels and buttons, and a value still being typed should be committed when the window closes.